The verify command is still written the old way. It parses its own flags, prints its own help and writes straight to the output stream, while add, ingest and events now use the shared command definition. Please bring verify in line with them. Its flags, help text and per-repository summary lines should stay the same. When one repository fails partway through a run over many, the lines already printed for the repositories before it must still reach the user. Repository registration during verify should also behave the same way it does in the other commands.

Today RunVerify builds a FlagSet by hand with the db flag and an optional --repo, sets its usage text, and handles help itself. It opens the store through OpenStore as a unique_ptr. It then collects roots, either the one given path made absolute or every repo from ListRepos. For each root it reads GitState, skips roots with no HEAD, and builds a store::RepoState inline (root path, base name, "git", branch, commit) before calling UpsertRepo. It then goes through the verify candidates, applies each verdict and prints a summary line. Because it writes to io.out as it goes, a failure on the third repo still leaves the first two lines on screen.

The other commands now have the same shape. A Flags function declares options on a core::cli::Command, a Run function takes an Invocation and a Session and returns an Outcome, and a constant definition bundles the name, the short and long descriptions, the notes and the example. I'll give verify that shape. Flags keeps the db flag and --repo with the same description. The summary, notes and example text move into the definition unchanged, and I'll add a one-line short description for the command listing. The store comes from session.Open(DbPath(inv), false), so it is no longer owned locally.

The real catch is output. Run now builds a string and returns it, so the usual CORE_RETURN_IF_ERROR would throw away every line gathered so far when a later repo fails. That would break the behaviour the old streaming code gave for free. So inside the loop I return Outcome(std::move(out), status) at every failure point: registration, listing candidates, a VerifyCandidate error (still wrapped as "verify kind:key"), and ApplyVerificationResult. The failures before the loop (opening the store, Abs, ListRepos) happen before anything has been written, so the macros are fine there. The empty case returns "no repos\n" directly. Skipped repos add their line and continue, as before.

For registration I'd rather not keep hand-building RepoState here when ingest already calls RegisterRepo from repo_state.h. Verify has the GitState in hand already, so it should call an overload that takes it instead of detecting git a second time. That overload needs a look. It must fill name, vcs, branch and commit exactly as the inline code did, or verify will start recording repos differently. The other commands' RegisterRepo calls may need the same check.

Beyond this file, the old RunVerify declaration has to go, and the new verify definition has to be exposed and added wherever the command table lists the other definitions. Formatting the count with std::to_string instead of streaming should give the same text for these integers.

Tests should pin down several things. One is the exact summary line, "<root>: verified N entries, D downgraded, S stale". Another is the skipped line for a root that is not a git repo or has no HEAD. A third is "no repos" when nothing is tracked. The important one is a multi-repo run where a later repo fails: the output must still carry the earlier repos' lines and the error must still come through. A test should also check that registration through verify records the same branch and commit as before. Help output should match the previous text too.